Rock shapes, spin, drift and outline jitter, plus the general-purpose random integer helper, all draw on the C library's global random generator, seeded from the calendar clock. That generator's sequence depends on the platform and standard library, and any other code that calls it shifts the numbers the game sees. As a result, a given seed does not give the same rocks on every build, and tests cannot pin down rock behaviour. Random draws should come from the game's own generator, so that a seed from the clock gives the same sequence everywhere.

Today the rock code calls std::rand directly: updateRock discards one value and then derives stepX and stepY from two more, randomizeShape picks the spin magnitude, the scale bucket, the direction and the velocity offset, and jitterShape reseeds from the clock and then, for each of rockPointCount points, alternates a discarded draw with a draw that nudges x or y. Rand::randint also uses std::rand, and reseedFromClock calls std::srand. Everything shares one generator whose algorithm the standard leaves to the implementation, so the same seed yields different rocks on different toolchains. Nothing stops any other caller of rand from moving the sequence either.

I want the whole game to draw from one generator that the project defines itself, with a seed function that takes a fixed-width unsigned value, and with reseedFromClock feeding it the calendar seconds. I keep the call pattern exactly: the same number of draws, including the discarded ones, in the same order, with the same moduli. That way only the source of the numbers changes and the arithmetic stays as it is. The cstdlib include goes, because nothing here needs it any more. One spot needs care: the expression that negates a draw before taking % 19 + 1 only gives a negative offset if the draw is a signed int. I still need to confirm that the new generator returns int, not an unsigned type, or that branch would change meaning.

A test should set a fixed clock through setCalendarClock, call reseedFromClock, and check that two runs of randomizeShape and jitterShape give identical speed, velocity and coordinates. It should also check that randint stays within 0 to hi for a known seed, and that the negative-speed branch still gives an offset between -17 and 1.